The F1 help test depends on whatever guide happens to lie beside the test binary or in the source tree. It assumes "no guide" and then checks the missing-guide message. Once a guide sits in either place, the test breaks. It should be able to check that message against folders it chooses itself.

Today `hilfe::oeffnen(ctx)` always looks in `QCoreApplication::applicationDirPath()` and `eigenerQuellOrdner()`. It passes both to `startseite`, and when that comes back empty it shows `TextKeineAnleitung` with the first folder from `ordner(programm)` plus "/guide". The Hauptfenster test relies on the test executable having no guide anywhere reachable. That is fragile, because the source tree may well contain guide/index.md. A test should control its inputs, so the lookup folders have to be injectable.

I'll add an overload `oeffnen(ctx, programm, quellOrdner)` and make the one-argument version forward to it with the current defaults, so existing callers behave exactly as now. The body keeps using `programm` for the "where I looked" path, so the message stays the same. The header's comment should say that the short form uses the program's own folder and its source tree. A temporary directory in the test could also have been added to the existing search, but an explicit pair of folders is simpler and mirrors `startseite`. In the test, I pass an empty QTemporaryDir and an empty source folder. The test should then pin down a false return, exactly one message mentioning "guide", and the Exclamation style.